The key-editor sources, and the code around them, no longer match the project's formatting style. Many lines run past the agreed line width. Some function bodies and if/else branches sit on a single line, an include is out of order, and an access specifier is indented inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want them brought in line with the project's formatter configuration, with no change in behaviour, so that later functional edits to the key editor show only real changes.

The key editor file mixes two layouts. Some statements are written out long. Examples are the one-line `kModifiers` table, the `KeyEdit` constructor signature, the `WithModifiers` call in `OnKey`, and the `Code{...}` returns in `BuildCode`. Other statements are packed tight: `Resolve` and the destructor have bodies on the same line as their signatures, and several `if (auto* x = Find<...>(...)) x->...` guards are chained onto one line. The layout the formatter now wants has a narrower line width. It does not allow short out-of-class function bodies on one line, and it puts if/else branches on their own lines. I am not fixing a defect here. The goal is that running the formatter over these files gives no edits.

I want to re-run the formatter rather than hand-edit only the worst lines. Hand-wrapping would leave the files half-conforming, and the next person to format them would get a large unrelated churn mixed into their change. The sibling sources change in the same pass for the same reason: the fire-key editor, the editor notice, the macro-sync helper and the key-editor tests. I want the whole key-assignment area settled at once.

The main risk in a layout-only change is changing meaning by accident. Three spots need checking.

- In `InitWindow` there is a nested `if (office) if (auto* fire = ...) fire->SetVisible(...)` with no braces. Splitting it across lines is harmless, and would be even if an `else` followed, because line breaks cannot make anything rebind.
- In `EditorNotice::Notify` and `FireKeyEdit::SetField`, the if/else chains are split onto separate lines. The `else if` must still pair with the same `if`, and it does, because the statements are unchanged.
- The comparator lambda in `FireKeyCode` is re-wrapped as a trailing lambda argument to `std::equal`. The case-insensitive comparison stays exactly the same.

I will also check that no string literals, such as the `".bin"` strip loop or the `kFolderClosed` prefix handling, are split or altered.

In the test file, the include of `device/DeviceIds.h` moves into sorted position ahead of `device/DeviceLibraryBinding.h`. This is probably fine, but it relies on each header being self-contained. If the ids header quietly depended on something the binding or macro-store header pulled in earlier, the reorder could break the build. That needs a look. The `protected:` label in the `KeyEditor` fixture gets the formatter's access-modifier indentation. The long `Case` initialisers in the fire-pattern test get broken one field per line, which is ugly but mechanical. Some in-class one-liners, like the `Egret` constructor, stay on one line, which suggests inline bodies inside classes are still allowed. I should confirm that is the configured rule and not an oversight.

Apart from the files themselves, the formatter configuration should probably be checked in, or updated alongside this change, if it is not already. Otherwise the result cannot be reproduced. Any editor or CI formatting check should point at the same configuration.

For verification, there are no new behaviours to test. The existing key-editor tests should pass unchanged. These include modifier text editing in `KeyCaptureText`, the fire-pattern read/write cases, and the macro-folder toggling driven through the list. A formatting check over these files should report nothing left to change, and the build should stay clean after the include reorder.